The one-dimensional periodic line's summary reports only the kept-mean warnings from the last output point. A mean that drifts mid-run and then settles is never mentioned. The check also uses a span-based tolerance that doesn't match the statistics column as written. Every warning told during the run should reach the summary, judged against the column's own recorded start.

Right now WrittenMeans stores a span per mean and records each mean at the first point through record_mean(v, span). That gives it the conserved_mean tolerance, which is based on the larger of the mean and the model's span. WrittenMeans also keeps its own told_ list, which it clears at the first point and fills only from finish() at the last point. So a warning that check() logged mid-run, which sets told_ inside KeptMean and logs it, never reaches the summary. The header also describes means taken over the line's own points, excluding the end copies, even though the statistics column counts all n points.

KeptMean is being reworked in core. record(start) takes the column's first value and clears what an earlier run told. Each warning, from check or finish, goes into the mean's own told list, and the tolerance is the largest of a share of the start, a floor and a resolution. So WrittenMeans drops the spans and its told_ list. It records with record(v) and builds told() by concatenating every mean's list. One thing still needs a look: callers of add() and told(), and the ring_mean helper, whose comment and definition are going away and which callers may still use. A test should cover a mid-run drift that recovers and still appears in the summary, and a second run that does not repeat the first run's warnings.